When the program starts against an X display that takes the connection but never answers, it hangs for good before any window appears. A stale forwarded display left behind by an SSH session does exactly this. Qt's fallback to the offscreen platform only helps when the connection fails outright, not when it stalls. I want the start to give such a display a bounded time to answer, and to stop waiting on it when it stays silent. This check should only apply when an X display is what Qt would try first, and it should use the display the run actually names. It matters because a stuck start gives the user no message and no way out.

Today the start builds the platform list with platformWithFallback: it appends "offscreen" to what Qt would try, for example "xcb;offscreen" when nothing is set, "wayland;xcb;offscreen" in a Wayland session, and nothing when offscreen or minimal is already asked for. onDesktopPlatform reads the "-platform" or "--platform" argument. That fallback only helps when the xcb connection fails. A forwarded display whose far end is gone still has a listening socket, so the kernel completes the connection and Qt's xcb setup then waits for an answer that never comes. The fallback is never reached.

A socket-level timeout in Qt is not available to me, so the start has to check the display itself before Qt connects. That needs three pieces. The first is xcbFirst, which says whether xcb is the platform Qt tries first: the last platform argument, else the first entry of QT_QPA_PLATFORM, else the session type, with "wayland" chosen in a Wayland session. It must compare only the part before a colon, so "xcb:nograb" still counts as xcb. The second is xDisplayName: the last "-display" or "--display" value, else DISPLAY. A trailing "-display" with no value must not clear a DISPLAY that is set. The third is probeXDisplay. It connects without blocking, sends the 12-byte X setup request, and waits on poll up to a deadline. It returns Answers on any reply or on a close, because a display that refuses the program is still present. It returns Silent when nothing arrives in time, and Absent when nothing takes the connection.

Merely connecting is not enough for the probe, because the kernel accepts TCP connections for a process that never reads, so only a reply byte tells a live display from a stale one. For local names, either an empty host or "unix", the probe tries the abstract socket first, the order Qt's xcb library uses. Names the probe does not handle should come back Absent: no colon, a non-numeric display number, DECnet "host::0", or an empty name. Qt's own connection fails at once on those too, so waiting on them gains nothing. What the start does with a Silent answer lives elsewhere in the start-up code and still needs a look alongside this.

The existing SilentDisplay in the program tests only listens on a loopback TCP port. I need the same silent display over the local socket, and also displays that do answer. So I move it into a shared XDisplayListener with Tcp and Local modes and an answering flag. The program tests keep SilentDisplay as an alias for it.

In the tests, I extend the platform table with an xcbFirst column. I add rows where an argument beats the environment and where the platform carries options. A separate table pins the display-name rules, including the last option winning across one and two dashes.

For the probe, silent rows use a 200 ms wait. Rows expected to answer, or to be refused or rejected, get 120000 ms, which a slow machine cannot reach, so a wrong Silent answer would show up as a failure rather than a flake. The silent rows cover a screen suffix, a "tcp/" prefix, and "unix:" forms. For the refused case I bind a loopback port without listening and use the port minus 6000 as the display number. The test first asserts that the port is above 6000 and that every listener found a free display number.